When a TIFF loader is left in the GUI thread rather than running in a thread of its own, the settings Body hands it before a load arrive too late. The load request runs first, so frames can be coloured with the previous colour bar, the stack memory figures are stale, and a clear of the I1 or I0 files may not reach the loader's generation before the next load. The settings should always reach the loader before the request, wherever the loader lives.

Right now requestLoad passes the colour scale and the held and received stack memory to the loader through QMetaObject::invokeMethod with Qt::QueuedConnection. clearI1Files and clearI0Files pass the new generation the same way. When the loader lives in another thread this is fine: those calls sit in its event queue ahead of the load request that follows. When the loader is left in this thread, the queued calls wait for Body's own event loop, while the request that comes after them probably runs at once. The loader then reads with the old scale, memory figures or generation. The same ordering problem affects the acknowledgement in connectLoadRequests, where a completion can arrive before a queued acknowledgement, so that call changes as well.

I am switching these calls to Qt::AutoConnection and not adding a special case for a same-thread loader. Auto already does what I need. Across threads it still queues, so ordering there is as it was. In the same thread it calls straight away, which again puts the setting ahead of the request. This means setColorScale, setStackMemory and setGeneration will sometimes run synchronously inside Body's code, so I need to check that none of them emits back into Body in a way that re-enters. A test should keep a loader in the main thread, change the scale and then load, and check the new scale is used. It should also clear and then load, and check that results from the earlier generation are dropped.